The assembler knows which address each source line starts at, but it keeps no record of which line put each byte into the image. A listing or a teaching view can't show the bytes next to the line that produced them. I'd like a run to optionally record, for every address, the source line that last wrote its byte. The recording should be available through the front ends' interface. It must not change the image or the messages, and it should cost an ordinary run almost nothing. The fuzz target should also check that no placed byte is left without an origin.

Right now bytes reach the image in two ways. The checked placements go through helpers like armazenaByte and armazenaPalavra, which take numLinha. The directives' own writes go through the free function escreveByte, which only takes the memory, the address and the value and drops writes outside the image. Because that free function never sees the line number, origins can't be recorded there. I'm going to turn escreveByte into a Montador member that takes the line number, so there is exactly one write path. It writes memory and, if a std::vector<int32_t>* origens is attached, the line too. An ordinary run then pays only a null test per byte. I'm not using a separate pass that recomputes origins from the trace, because directives that overwrite bytes would make that pass drift away from what was actually written. limpaTabelas has to reset the origin list to -1 everywhere, and Montagem needs to throw away the previous run's record so a run that doesn't record leaves nothing stale behind.

In the fuzz target I'll attach the vector only for the first run and detach it before the repeat runs. Those runs have to match the first, so this also shows that recording doesn't change the result. Then I check three things: the list has kTamanhoMemoria entries, every entry is below the number of source lines, and every nonzero byte has an origin of at least 0. Zero bytes are allowed to lack an origin. A line may also legitimately write a zero, so I don't require the reverse. An abandoned run (ValorInteiroInvalido) still leaves a list that satisfies the bounds, and the check runs before the abandon-specific checks.

The annotated-program tests should confirm the same invariants through Montagem. Where a run has no messages, each annotated line's bytes should point back to that line. After recording is switched off, the list should come back empty.